The writer module still exposes a helper that returns a whole project file as bytes. It seems to exist only so tests and benchmarks can build project files on disk. It should live with the shared test support, so the writer module shows only what the application actually uses.

Right now this application test builds show.vrn by calling an unqualified ProjectFileBytes with SlideshowOptions::DefaultsAfterNew() and one StoredPicture, then writes the bytes to disk with testing::WriteAllBytes. The helper probably sits beside the real writer in project/project_file_writer.h. Its callers that I know of are tests and benchmarks: the CLI builder tests, the output-safety tests, the start-project tests, the writer tests and the bench show fixtures. That suggests it is test scaffolding living in production code. I still need to check that nothing outside tests calls it.

I'll move it into tests/support/project_bytes.h under the testing namespace, next to WriteAllBytes. I won't leave a forwarding alias in the writer, because the point is to take it out of that module. Each caller then includes the new header and qualifies the call as testing::ProjectFileBytes. The bench code sits in varnel::bench, so it can reach it as testing:: too. Here, that means adding one include and qualifying the single call. The writer tests still compare the helper's bytes against the hand-written files, so they confirm the move leaves the output unchanged.